The optic report hands each job it computes only to the field window. The new Digital Camera window that follows the field window also needs the current job. It needs it when it is first opened and every time the report recomputes, so it never shows stale optics.

Right now TellFieldWindow reaches into the window set for the sensor field form and calls ShowJob with m_fieldJob, and nothing else hears about the job. The report keeps m_fieldJob privately, so a window made later has no way to read the job on display. The Digital Camera window is made lazily and can appear after the report has already computed, so it needs two things. It needs a pull, for its first fill, and a push, for every later job.

I could have the report look up the camera window directly, the way it looks up the field window. But the window set already wires things through takers, as SetFRatioTaker does. So I add a job taker, called after the field window is told, plus a const Job() accessor. That keeps the report ignorant of the camera form. The taker must be checked before it is called, since it may be unset. The window set's taker should only forward when the camera window exists. A test should pin down that a camera opened late shows the report's current job, and that later recomputations reach it.